Two places in the test support code fork a child and then do the same post-fork work by hand: apply environment overrides, where a missing value means unset, change directory, build argv and exec, and exit with 127 on failure. One is the synchronous process runner. The other is the test helper that starts the binary in the background. The two copies differ in small ways and can drift apart. I want that child-side step to live in one place that both callers share, so a fix made once applies everywhere.

Right now run_process forks, and the child redirects stdout and stderr and points stdin at /dev/null. It then applies the env map with setenv or unsetenv, chdirs into cwd when one is given, builds argv with the program path as argv[0], and calls execve with environ, exiting 127 if anything fails. The Background helper in the tests repeats this almost line for line. It always chdirs to CORVELLE_SOURCE_DIR and uses execv with its own copy of argv. The copies are already not identical: one uses execve with environ and the other execv, and the argv is built differently in each.

I'll pull the child's work after the fork into a free function, exec_program, declared next to run_process in the header and marked [[noreturn]], because every path ends in execve or _exit. Both callers keep their own fork and fd redirection. That setup differs between them: run_process wires up a pipe and /dev/null, while Background opens files. So only the part that really is shared moves into the function. Background then no longer builds argv itself and passes CORVELLE_SOURCE_DIR as the cwd.

The behaviour to keep: argv[0] is the program path, a nullopt value unsets the variable, a failed chdir or exec gives status 127, and cwd is optional. The function assumes it runs in a freshly forked child and changes that process's environment. The existing run_process tests and the Background-based tests should keep passing. One test worth adding checks that a bad cwd or a missing program still gives exit status 127.